The fuzz targets for the daemon carry more code than they need. Each target has to include two separate support headers. The history-decoder target keeps two scratch-database handles under separate names, two nearly identical loops for storing and deleting chunks, a one-line helper, and a separate setup function, all spread across more lines than the logic needs. I want the fuzz support to be reached through a single header, and the history target cut down so it is easier to read and review. Its behaviour must stay exactly the same: same input layout, same scratch files, same clean-up.

Today the history target opens two ndbm files, h1 and h2, in a directory made with mkdtemp, and keeps them in scratch1 and scratch2. Setup is called once through a static bool. It creates the directory, opens the files, and registers an atexit handler that closes them and runs rm -rf on the directory. Store and Erase each walk the chunks. Both set key byte 1 to the chunk's index and pick the first file for chunk 0 and the second for all later chunks. The only difference is whether they call dbm_store with DBM_REPLACE or dbm_delete. Retrieve hands both handles to Database::retrieve. If a run is stopped, the target reopens the scratch files, because a stopped run closes them through CloseScratch.

Nothing here is broken. The problem is size and shape. The support code is split between two headers, and every target includes both. I am folding them into one header, fuzz.h. The daemon's exit wrapper, the error and memory support, the lexer glue and this target will all include just that header. It will probably declare fuzz_stop and bring in setjmp.h, because the exit wrapper, which calls longjmp on fuzz_stop, stops including setjmp.h itself. That means this target can drop its own setjmp.h. I also checked what unistd.h was doing here. mkdtemp comes from stdlib.h, and nothing else in the file seems to need unistd.h, so it can go too. ALRM_echo now gets a definition next to ALRM_daemon, so the merged header probably declares it as well. The printable helper at the end of another file seems unused and is being dropped. I still need to confirm that no target calls it.

Inside the target, a two-element scratch array lets the open and close code become loops. Store and Erase become one Put that takes an erase flag. I prefer that to keeping the Datum helper and two loops, because the key and file selection then live in one place and cannot drift apart. Setup moves into the lambda that initialises the static. It runs once, just as before, and registers the same atexit clean-up.

There are a few edge cases. Put now builds the value datum from &in.chunks[k][0] even when it is deleting. For an empty chunk that indexing is well defined in current C++ and points at the terminator, so an empty chunk is fine. The key datum uses &in.key[0] where it used data() before; the bytes and size are the same. Writing to key[1] still assumes the key has at least two bytes. That is how the key was built before, and this change does not touch it. The chunk index is still narrowed to a char.

In the support file, live() changes from a function-local static into a namespace-scope set. I want to check that nothing calls tw_alloc during static initialisation of another unit before that set is constructed. Also, stop() now loops over an initializer list of the four internal-check prefixes inline. It must still abort on those prefixes and longjmp on everything else.

For testing, I will replay the existing corpus and expect the same coverage and no new reports. A stopped run should still leave the scratch database reopened and usable for the next input. After every input, erasing should leave both files free of the keys that were stored, so that one input cannot affect the next.